`describe_with_answer` picks out event kinds with a chain of `std::get_if` checks and drops everything else through to a plain `describe()` call. When a new event type is added to the `Event` variant, nothing forces anyone to decide how its answer should be shown: it quietly gets the generic description, and the compiler says nothing. I want this function to handle every event type explicitly, so that adding a variant alternative without deciding its answer text fails to build. The `Overload` helper, currently private to this file, should also be usable by other recording code.

Today `describe_with_answer` checks `ReadEvent`, `PollEvent`, `RequestEvent` and `NowEvent` in turn with `std::get_if`, and anything else falls through to `describe(event)`. That fallthrough is the problem. The output for existing events is fine, but a newly added alternative of `Event` would silently land in the default branch. Meanwhile the file already defines an `Overload` template in its anonymous namespace, and `describe()` probably uses it with `std::visit`, so this function is the odd one out.

I'll rewrite the body as `std::visit` over an `Overload` of lambdas, one per alternative. Read, Poll, Request and Now keep their current format strings unchanged. The others, which are Open, Map, Unmap, Close, Write, Sleep, Digest and PageWrite, each get their own lambda forwarding to `describe(event)`. I'm choosing not to use a single generic `auto` catch-all lambda, even though it would be shorter, because that just rebuilds the silent default I'm trying to remove. Without it, a missing alternative makes `std::visit` fail to compile. I still need to check that these eight plus the four special ones exactly match the variant's alternatives.

There are two subtleties. The `RequestEvent` lambda has two returns, `describe(event)` and `fmt::format(...)`, and both are `std::string`, so return-type deduction stays consistent. The same holds for the other lambdas. Lambdas that call `describe(event)` capture by reference, which is fine since `visit` runs synchronously. Also, `describe` is declared before `describe_with_answer` in this file, so the calls resolve.

To share `Overload`, I'll move it out of the anonymous namespace into a header, `tav_record/overload.hpp`, and include it here. `describe()` and any other user in this file will then resolve to that definition. I'll also move the file's own `events.hpp` include to the top as the primary header, so that it is checked to be self-contained. Tests should cover each event kind's answer string, especially a RequestEvent with result 0 versus a non-zero result showing the errno, and confirm that the pass-through kinds match `describe()` exactly.